On the emulated board, files written under /yaffs go straight into the host's backing folder, so that folder can grow past what the flash's good blocks could hold. A save that would fill a real flash succeeds anyway. The wanted behaviour is that such a write fails as it would on a full flash, with ENOSPC, and that the previous file stays in place, so firmware sees real out-of-space handling.

Today fsync in the I/O layer returns 0 for device descriptors and otherwise just calls the host's ::fsync. Nothing checks the flash's capacity, so the backing folder for /yaffs can grow without limit. Writes land in the host folder at once, so there is no single place that can cheaply refuse a write partway through. The firmware's writers always sync before renaming a temporary file over the old one, which makes fsync the point to enforce the size. If fsync fails there, the rename never happens and the old file survives. Checking on every write would cost more and would still leave partial temp files behind.

I'll add a helper in this file, inside io_internal and declared in the internal header. It resolves the descriptor to a path through /proc/self/fd and readlink, and checks that the path lies under the folder of a writable, mounted /yaffs mount and not devfs. It then compares PagesBelow for that folder against GoodBlocks on the flash partition times pages per block. Any failure along the way, such as an unreadable link, no flash device, or a zero page size, returns false, so fsync falls back to the host. Tests should show that an oversized file under /yaffs fails fsync with ENOSPC while a file that fits, or a file elsewhere, syncs normally.